Splitting a lyric buffer into timed line records copies every line into a fresh string before parsing it. That costs time and memory on large files for no benefit. Splitting should parse lines straight from existing text without a copy per line, and the records should come out unchanged.

Today SplitLine takes its line as a std::string by value. Each line handed over is therefore an owned copy, probably one per GetLine call from SplitLines. The buffer interface is gaining GetWholeText, which encodes all the text, in one pass where the buffer can, with "\r\n" between lines, so the splitter could read lines out of that single string. With the by-value signature, every slice would still be copied again. Taking a std::string_view lets callers pass a view into the whole text, or into a string they already own, at no cost. That means including string_view in this header. I prefer this to a const std::string& because a reference would still force callers to build a string per line. The comment that lines are taken whole, however long, still holds.

I still need to check the implementation of SplitLine. Anything it builds from the line must be copied out, such as a record's text, because a view must not outlive the text it points into. Anything that relied on a terminating null or on std::string members needs adjusting. Slicing the whole text at "\r\n" has edge cases. A lone CR before a break or at the end of the text must stay in its line, and a trailing break must make an empty last line. Tests should pin down that records are identical to per-line splitting, including lines with a stray CR and double-byte characters.